The remote-data handler on the generic proxy takes a mutable string, so anyone reading its signature would assume an edit there changes what reaches the client. It does not. The HTTP proxy hands the handler a throwaway copy, so edits are silently discarded, and every chunk from the remote is copied just so a handler can look at it. The handler's signature should make plain that it only observes the remote's bytes, which are relayed exactly as they arrived, with no copy made to show them.

Today OnRemoteDataAvailable is typed as TKwProxyReceiveEvent, the same alias as the client-side handler, which passes std::string&. DoRemoteDataAvailable takes std::string& as well. In TKwHttpProxy::RemoteDataAvailable, when a handler is set, the relay buffer is copied into a local string and that copy is passed along, with a comment saying the handler's edits are not sent. So the contract is "observe only", but the type says "you may modify". An existing test even assigns "changed" to the data and checks that the client still gets the original response. The copy costs an allocation on every remote chunk while a handler is set.

I'll give the remote side its own alias with std::string_view and change DoRemoteDataAvailable to match. Then RemoteDataAvailable can pass relay directly, with no copy and no guard, because DoRemoteDataAvailable already checks whether the handler is set. Keeping the client-side alias as std::string& matters, because that handler really does rewrite what gets processed. I'll put a short comment on the new alias so the asymmetry is deliberate and documented. The view is only valid during the call, so handlers that keep the bytes must copy them. That is why a collecting test uses emplace_back into std::string.

Every subscriber has to change its lambda signature: the test fixtures, TConnectionRouting::Proxy1RemoteDataAvailable and its declaration, and the main form's wiring. The logging call in the routing code now receives a view, so LogIt needs to accept one; that still needs a look. Any subclass overriding DoRemoteDataAvailable must update too. The renamed session test should check that the handler sees exactly kResponse, accumulated across chunks, and that the client receives it unchanged.